When the command-line tool shows a notification with an action, the process waits only until the server has the notification and then exits. Clicking the notification afterwards does nothing, because nothing is left to act on it. The process should stay alive while that notification can still be chosen. It should not stay past the end of the day the notification is about: after midnight its list is stale, and the next day's scheduled check must be able to run.

Right now ConsolePlatform::Notify creates a QCoreApplication if none exists. It sends through DesktopNotifier, calls WaitUntilSent with kDeliveryWaitMs, and returns. The process then ends, so the `activated` callback can never fire. My fix is to wait longer, but only when there is a callback and delivery succeeded. If WaitUntilSent fails, or nothing is choosable, I return as before. I have to record whether `activated` is set before it is moved into Notify.

The notifier's WaitWhileShown runs the event loop until the notification is chosen, closed, replaced by another process (read from the id file, which now also stores the pid), or a deadline passes. I set the deadline to midnight at the start of tomorrow, built from QDate::currentDate().addDays(1) and QTime(0, 0). A fixed timeout would be the obvious alternative, but the real constraint is the calendar. The list goes stale at midnight, and the scheduled unit has to have ended by then, or the timer probably won't start it again.

Tests should check four things:
- No callback means no extended wait.
- A failed send returns immediately.
- A close or a replacement ends the wait.
- The wait never runs past midnight.